The test for an unusable data folder uses a hand-written helper that catches the problem and returns its text, with an empty string meaning "nothing was raised." This blurs two failures: no exception at all, and an exception with the wrong wording. I want the test to check directly that preparing such a folder throws the location problem with the exact message, and to report each case clearly when it fails.

Right now `problemWith` runs `preparePlayerFolder` on a location, catches `LocationProblem` and returns `what()`, or returns an empty string when nothing is thrown. Then `UnusableFolderIsOneMessageNamingIt` compares that string for two folders: a path that is a regular file, and a subfolder under that file. The weakness is that "no exception" collapses into an empty string. If a different exception type escapes, the test just crashes out of the helper. gMock's `ThrowsMessage<LocationProblem>` states the exact expectation in one matcher: a callable that throws this type with this message. So I'll drop the helper and include gmock/gmock.h. The project probably links gmock already, but I still need to check that the test target gets it.

Since there are two cases, I'll loop over pairs of folder and expected message, build the location with `prefix.locate("", folder)`, and wrap the call in a lambda that captures the location. Both message texts stay exactly as they are, Spanish wording and guillemets included. The test should still pin both cases: a file standing where the folder should be, and a subfolder that can't be created under a file. Each must throw `LocationProblem` naming the path.